An envelope rebuilt in another process from its plain field values cannot be pointed back at the shared static texts for clock domain, credit class and capabilities. We need a way to recover the route's stamp or the control tick's stamp from those values, and to reject anything else.

Today EnvelopeStamp::for_route hands out pointers to static storage for the clock domain, credit class and read capabilities of a route. Control-loop ticks get their own texts ("control_epoch", "control", {"write"}) from private helpers in an anonymous namespace, so nothing outside that file can reach them. An envelope rebuilt elsewhere arrives with strings, but its fields are StaticText pointers, so it must be tied to the same storage. I'll move the control texts into a public EnvelopeStamp::for_control_tick and have ControlLoopCore::tick use it, so the pointers stay identical. Then a matching function compares the given values against both candidates, the route's stamp first and then the control tick's, and returns the first stamp where all three texts are equal.

I'm not interning arbitrary strings. Only these two stamps are legal, and anything else should come back as an Error::value naming the three fields. Tests should check that a normal route's values return for_route's pointers and that control-tick values return for_control_tick's pointers. A mixed combination, such as the route's clock with the control credit class, should fail.